The fuzz harness covers several on-disk readers, such as the record file and season files, but not the club file reader. Malformed club files from users could crash or hang the program undetected. Add a fuzz target that feeds arbitrary bytes to the club file reader.

The harness picks one reader at compile time through the FUZZ_TARGET macro. Each branch writes the fuzzer's bytes into a scratch folder with fuzz::put and calls a reader on fuzz::folder(). Branch 7 covers record.dat through read_past_years. Any value with no branch hits the #error. The club file reader has no branch, so it never gets fuzzed, even though it probably parses user-supplied data just like the others.

I'll add a branch for target 8 in the same pattern, and include core/store/club_file.h. read_club_file takes a folder and a file name, so I write the input under a concrete name, Clubs_1996.DAT, and pass that same name back in. I discard the result with (void), as the other branches do, because the fuzzer only cares about crashes. The build or script that lists fuzz targets probably also needs an entry for 8, and I should check that. A quick smoke run with empty, truncated and oversized inputs should confirm the reader returns without crashing.